The BMP loader rejects run-length compressed files (8-bit and 4-bit) that common writers such as ImageMagick produce. Those writers code each row out to its padded width, so a run or literal can carry a few indices past the image's right edge. Today that fails with "BMP run passes the row end", and the texture doesn't load at all. Such files should load, with the extra indices on each row ignored. Streams that are really broken must still fail: a run or literal below the last row, a delta that goes off the bottom of the image, and data that ends before the end mark.

Right now decodeRle tracks `x` as a uint32_t, and `put` writes straight into `indices` at row*width + x. To keep that write in bounds, every run, literal and delta is checked against `width - x`. If a run has count > width - x, if a literal's value > width - x, or if a delta's dx > width - x, the decode returns a failure. That check is what turns away ImageMagick-style padded rows: the bytes are fine, they just spill past the visible width.

My fix is to move the bounds check into `put` instead of rejecting the stream. `put` only stores the index when x < width, and it advances x either way. I drop the horizontal checks on runs, literals and deltas. I keep the vertical checks: a run or literal with row >= rows still fails, now with the message "BMP run below the last row". A delta still fails when dy exceeds the rows left, or when it lands exactly on the row after the last with a nonzero dx. I considered clamping `count` to width - x at each call site, but that needs three separate clamps, and RLE4 nibble alternation depends on `i` from the start of the run. Guarding in `put` keeps the nibble order correct without extra bookkeeping. I widen `x` to uint64_t because repeated runs and deltas before an end-of-line can push it past the width many times. A 64-bit counter cannot realistically wrap back into range.

Past-the-edge indices are dropped, not written into the next row. End-of-line presumably resets x to 0, so the following row starts cleanly. The literal's cut-short check still runs before the row check, so a truncated literal still reports "cut short".

For tests, I add a 3×2 8-bit case. The bottom row is a run of four 1s, and the top row is a five-byte literal of 2s. Each row then has one or two extra indices. The test checks corner texels and that padding is intact, which shows nothing spilled. In the failure table I remove the past-row-end entries, and retag the run after the last row as "last row". I add a delta that lands on the row after the last with dx > 0, and a literal after the last row.